The main window cannot get smaller than the size the board was laid out for: a 512-pixel board plus its margins, toolbars and status bar. On a low screen, or one with large scaling, the window runs off the bottom and cannot be shrunk to fit. The board should be able to shrink below 512 pixels when the window is made smaller. A settings file that stores no window size should open the window at the board's natural size if the screen has room for it. Otherwise the window should open cut to the screen's available height and lie wholly on the screen.

Today the central widget gets a fixed minimum of kClientWidth by kClientHeight less the status bar. FitMinimumSize works from the 512-pixel board page, and the constructor then calls resize(minimumSize()). So the smallest size and the opening size are the same thing, and that is the size of the full board. The tests pin this down too: ResizableFromTheSmallestSize expects window_->size() to equal the minimum, and the board to be exactly 512 by 512 there. The font-size test expects the same. Nothing lets the board go smaller, so a screen lower than roughly 685 client pixels cannot hold the window.

I want to separate the two ideas. The minimum comes from a smaller board side, kLeastBoardSide. From it I compute a least board page side using the same margins and frames, and I drop the fixed central minimum along with kClientHeight. The opening size comes from a preferred size: the 512-pixel layout, cut to the available geometry of the window's screen. I could just shrink the minimum and keep resizing to it, but then every window without a stored size would open cramped. Keeping the 512 preference means people with room see the same window they see today. The cut also has to take the frame into account, not only the client area, so the frame geometry stays inside availableGeometry.

For tests, I need to resize to the minimum explicitly, because the window no longer opens there. At that size the board should be kLeastBoardSide square. Doubling the size should give a board wider than twice that side, and the board must stay square. For the missing-size settings case, I check that the frame lies inside the free area. The board should be 512 wide, or else the frame should fill the free height. In either case the board is never wider than 512. The font-size test also moves to kLeastBoardSide. Other tests that assume the opening size equals the minimum probably need a look too.